The popup calendar on the date edit clips its cells. On screen a day name shows as "Sur" instead of "Sun", and cells in the last column or row can run past the popup's frame. This happens because the grid reserves room for grid lines even when it draws none. Every day name and day number should show whole inside its cell, and every cell should lie within the frame, in English and in German.

Right now CellRect and MouseToCell in TCustomGrid step from one column to the next by defaultColWidth_ + gridLineWidth_, and from one row to the next by defaultRowHeight_ + gridLineWidth_. They add the line width every time, whatever options_ says. When the grid draws no vertical or horizontal lines, each cell still shifts by a line's width per step. The offset grows across the grid, so the later columns and rows move right and down. That is probably how the popup calendar ends up with cells clipped at its frame and the text cut short. I also need to check whether the code that sizes the popup and DrawLines use the same spacing.

I'll put the step in two private helpers, ColStep and RowStep. Each adds gridLineWidth_ only when options_ has a line flag in that direction: goVertLine or goFixedVertLine for columns, goHorzLine or goFixedHorzLine for rows. Both CellRect and MouseToCell then use them, so drawing and hit-testing cannot drift apart. MouseToCell keeps its std::max(1, …) guard, so a zero-width step still cannot divide by zero. The test should check what the screen actually shows, not the width of a day name, since width checks already passed while "Sun" appeared as "Sur". For each locale it should find that every day's ink is whole in its cell and that every cell lies inside the popup's frame.